Two places format a number for display with at most a few decimals and trailing zeros dropped: the sentence text here and the report's CSV cells. Each has its own copy, and the copies differ slightly. I want both to use one formatting rule, so sentences and reports always write a value the same way.

Here, Number prints the value with snprintf at "%.*f" using `decimals`, which defaults to 1. It strips trailing zeros, and then a bare trailing point, but only when the text contains a '.'. That guard matters when decimals is 0, so that "100" stays "100". The report's Number does the same stripping with no guard, after rounding with "%.2f". Keeping two copies invites drift. I will move the logic into one shared DecimalText(value, decimals) in a new NumberText header and make both Number functions thin wrappers. The shared version has to keep the '.' guard, because this file can ask for any number of decimals. The report keeps its Rounded step and passes 2.

Once this file no longer calls snprintf, its cstdio include probably needs a look. The comment and the default of 1 stay as they are. A test should check that 100 at 0 decimals gives "100", 2.50 at 2 gives "2.5", 3.0 gives "3", and 235.04 at 2 keeps both digits.